When a chunked HTTP download loses its connection before the last chunk, the client library (Qt 6.4) sometimes reports the body as complete. The truncated file is then accepted as the finished download. Because of this, the test for a reset mid-body is skipped. Downloads without a known total size and sent chunked should fail when they were cut short, at least whenever the server serves ranges. The skipped test should run again, and chunked bodies that really are complete must still succeed.

Right now `_transfer` checks the downloaded size only when `bytesTotal` is known. A chunked response has no Content-Length, so a body cut by a connection reset passes straight to checksum verification and is accepted. The Qt 6.4 client can mistake the closed connection for the end of a body without a length, so it reports success. The plain-HTTP run of the test "connection reset mid-body" is skipped for that reason. The engine cannot see the difference from the reply alone.

My fix is to ask the server. When the total is unknown and Transfer-Encoding contains "chunked", I send a second GET with `Range: bytes=<bytesDownloaded>-`. I add If-Range carrying the etag or else lastModified, so a changed resource does not confuse the answer. A 206 means more bytes follow, so I throw a NetworkError saying the connection closed early. A 416 means the body really ended. Any other status cannot decide, and I accept the body as I would a close-delimited one. Retrying or distrusting every chunked reply would reject valid downloads from servers without range support. After the probe I check for a pause request again, because awaiting the probe is a new suspension point.

For tests, I remove the QSKIP and rename the case to "chunked body cut by a connection reset". I add two success cases: a chunked body whose end a range answer confirms, and a chunked body from a server that ignores Range, built by stripping the header before answering. The test should pin down that the truncated case fails and that both complete cases succeed with no known total.